The test for a program end that comes from a record's handling is too gentle. It ends the link while the tick is young, so it never checks the case where the collection's hold has already run out at that moment. That is the case where the collection would otherwise close the tick and finish the record's handling. After shutdown, no trace of that handling should remain, such as a request to skip the next reading. Separately, the test loop's per-turn hook is still named after "pumping". The loop no longer does that, and the name misleads readers of every test.

The shared test loop fires the engine's timers, and those timers drive the engine's sequences. Its header comment still says it "runs posted work while the engine waits", and its per-turn hook and counter are called onPump and pumps. The receive tests use that hook everywhere: to feed split frames, to feed a second record just after the answer, to count collection cycles of 50 ms, and to flood the line. The name no longer describes what a turn is, so I am renaming the hook to onTurn and the counter to turns, and fixing the comment. In this file that is a mechanical rename in each test that sets or clears the hook. No lambda's logic changes, and neither do the interval checks against 1 or 50.

The part that needs thought is theProgramsEndFromTheRecordsHandlingEndsTheCollectionThere. Today the accept callback calls engine.shutDown() and returns true. The test then checks that only one of the two queued records is taken, that the phase is ShutDown, and that collectTimer and timeSp are off. All of that happens early in the tick, while the collection still has plenty of its hold left. The risky path is different. When the handler returns, the collection may decide that its time is up and close the tick. Closing the tick probably finishes the record's handling, for example by setting the flag behind skipNextReading. If that happens after shutDown, the engine is left holding state from a link that no longer exists.

To reach that path without real waiting, I need to move the loop's clock forward from inside the handler. The loop already keeps a skipped_ offset that now() adds to Clock::now(), and sleeps use it when realSleep is false. A small advance(duration) method that adds to skipped_ is the simplest way to say "this much time has passed". Setting realSleep or adding a sleep inside the callback would either stall the test or have no effect on the engine's view of time. I advance by LinkEngine::LongestHold so the amount follows the engine's own bound and does not hard-code a number. That puts the engine past the point where the collection would end the tick on its own.

The new expectation is that skipNextReading() is false after the tick. This shows that the shutdown cut the handling short and that the collection's tick-ending path did not run on top of it. The existing checks still apply and still matter. One record only, ShutDown phase, and both timers disabled together show that the advanced clock did not start anything new. If the engine currently sets the skip flag in this situation, the test will fail and the engine side needs a look. Its end-of-collection path probably has to check the phase before finishing the handling.

Other files use the hook too. The status-window fixture calls processEvents on each turn, and the command-behind-a-record test feeds a timed plan. Both need the same rename, and a search for onPump and pumps across the tests should find anything left over. The counter under its new name is also useful on its own. A command on a closed port should fail within a few turns rather than wait out an acknowledgement, and turns is the natural thing to count for that.

One edge case: advance only shifts now(). Timers due by the new time will fire on the next step(), so the test also checks that a shut-down engine ignores those late firings. The disabled collectTimer and timeSp checks at the end cover that.